The registry store does not build on every compiler we support. In DeleteKey and CopyKey, the subtree bounds are unpacked with structured bindings and then used inside the lambda passed to transaction(). Some compilers in pre-C++20 mode reject that capture. The file should build cleanly everywhere, with no change to how deleting, copying or listing keys behaves.

DeleteKey, CopyKey and SubKeyNames all call subtreeRange and bind the result with `const auto [low, high]`. In DeleteKey and CopyKey, those names are then read inside the `[&]` lambda handed to transaction(), for example when binding the DELETE statement's range parameters. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers, probably clang in C++17 mode, reject this, while others accept it quietly. That is why the code builds in one place and not another.

I could raise the language standard, but that is a project-wide decision for a local problem. I could add init-captures to each lambda, but that is easy to forget the next time a binding is used. Switching to `.first`/`.second` makes the SQL binding code harder to read. Instead I will declare two ordinary QString locals and fill them with std::tie, which means including `<tuple>`. This assumes subtreeRange returns a pair or tuple of QString, which std::tie can assign from; I should confirm that. The locals lose their const, which is harmless here. SubKeyNames uses no lambda, but I will change it the same way so the three functions read alike and a later lambda there cannot bring the problem back. Behaviour must not change: the existing tests for deleting a subtree, copying a subtree and listing direct subkeys should still pass. The real check is a build with the stricter compiler.